When an entry is exported to EPUB, local pictures it references by file address should be resolved against the page the entry came from. The storage and deduplication test should cover that case: two entries, each with its own local source page, pointing at the same picture.

The test PicturesAreStoredOnceAndListedWithTheirMediaType inserts two entries that both reference kTower by file URL. The first entry carries a source address, page.html in pageFolder. The second is inserted with only a title, a date and the img markup, so it has no source address. The export handling of local pictures probably now depends on the entry's own source page, for resolving the picture or deciding whether to embed it. If so, the second entry would no longer exercise the shared-picture path. The test would then pass or fail for the wrong reason, not because the picture is deduplicated.

I give the second entry its own source, b.html in the same pageFolder, and pass empty strings for the two fields in between, matching the first insert. I use a different page file so the test shows that deduplication works across entries, keyed on the picture and not on the page. The test still has to pin down that kTower appears once in the EPUB with its media type listed. Whether an entry with no source should still get its local pictures embedded needs a separate look.